Formatting a blank image from the command line makes the user press Enter once before the volume name is asked for. That extra keystroke serves no purpose and is easy to get wrong. The volume-name prompt should be the first thing the user answers, with scripted tests matching.

The scripted runs that format a blank image through `--create` currently feed the CLI a leading empty line, then the volume name, then another empty line. That leading "\n" exists only to get past an earlier prompt before the name is asked. Once the name question comes first, that blank line becomes the answer to the name question itself. `FormatNeedsATypedNameOrYes` then checks, with inputs "" and "\n", that a blank answer leaves the image untouched. So a script that still starts with "\n" would probably decline the format instead of naming the volume "First".

I am changing the inputs rather than making the CLI skip a stray blank line. Tolerating it would weaken the rule that a blank answer never formats. The same change is needed for the "Archive 105" menu test. Both tests should still see "Vol: First" or "Vol: Archive 105", and the blank-answer cases should still leave the bytes equal to `formatted`. Other scripted inputs to the format dialog still need a look for the same leading newline.